Four checks read the concentration result file conres.new, and each parses it in its own way. Two split the line with a stream, two use sscanf with a fixed count of fields, and only some look first for a missing file. A line that one check accepts may be skipped by another, so the checks can disagree about the same file. The file should be read one way everywhere: a cell index (i, j, k) followed by its values, the total concentration first and then one per size. A missing file should give no records in every check.

Right now the conres.new format is decoded four times. check_bed_concentration and check_still_bed each run over lines_of(read_file("conres.new")), read three ints with an istringstream, skip the line if that fails, and then take doubles until the stream stops. read_concentrations tests file_exists first, then uses sscanf with "%d %d %d %lf %lf" and keeps the line only when all five fields match, storing the second value, which is the first size. read_conres_first_values uses sscanf with four fields and stores the total. It has no file_exists test, so it relies on whatever read_file does with a missing file, and I would still need to check that.

The cause is plain duplication. Each copy states the file layout in its own way and treats short or malformed lines in its own way. Changing the format, or how bad lines are handled, would mean finding and fixing four places, and they can drift apart quietly.

I will write a single reader, read_conres, that returns the records in file order. Each record is a small struct holding i, j, k and a vector of every value that follows. The reader returns an empty vector when file_exists is false, so every caller gets the same missing-file behaviour. It parses a line the way the two stream-based checks already do: three ints or skip the line, then doubles until extraction fails. I prefer a record list to a map keyed by cell because the two checks only need to scan every value, while the other two build their own maps. A list also keeps duplicate cells and file order, so nothing is lost before a caller makes its own choice. A sscanf-based reader would need a fixed field count, and that does not fit a variable number of sizes.

Each caller then states its own need on top of the records. The bed-concentration check loops over r.values and names the cell by r.i, r.j and r.k in its message. The still-bed check takes the largest absolute value. read_concentrations keeps a record only when it has at least two values and stores values[1]. read_conres_first_values keeps a record only when it has at least one value and stores values[0]. The size guards take over from sscanf's field counts, so a line with only a cell index, or only a total, is still passed over where it was before. When a cell appears twice, the later record still wins in both maps.

There is one probable difference to watch for. sscanf's %lf may accept tokens such as nan or inf that a stream extraction into double usually rejects. If that is so, the two map readers will now drop such lines where they kept them before. The two checks already used streams, so they do not change in this respect. I should also look for other places that parse conres.new and move them over too. The include for sscanf can probably stay, since other code may still use it.

A test should write a small conres.new with a normal multi-size line, a line with only i j k, a line with only a total, and a line with text in it. It should then pin down four things: each map reader keeps and skips the right cells; the bed check reports an out-of-range value with the correct cell index; the still-bed check finds the largest absolute value; and with the file missing, every reader gives an empty result.